The conversion tests set up process-wide separators and formatting flags in two nearly identical fixtures, one for parsing and one for formatting. The copies have already drifted: only the formatting one puts the zero threshold back after a test. I want a single shared setup that both groups use, restoring everything either group touches, while keeping the existing test suite names so current CTest filters still match.

Today ConvertParse and ConvertFormat each derive from ::testing::Test with the same SetUp: decimal separator '.', thousand separator ',', and BlankZeroes, ShowPlusSign and RaiseParseErrors all false. Each saves those globals as member initialisers and restores them in TearDown. ConvertFormat also saves and restores ZeroThreshold. ConvertParse does not, so a parse test that changed the threshold would leak that change into later tests. The duplication is how that gap appeared.

I'll put one fixture in a shared header that saves and restores the union of what the copies cover, ZeroThreshold included. Each test file then includes it and declares its old suite name as a type alias. Renaming the suites to the shared class would be simpler, but it would break the gtest filters people use through CTest, and an alias keeps ConvertParse and ConvertFormat as the reported suite names. SetUp still does not reset ZeroThreshold, so behaviour on entry is unchanged. The header must include LumoConvert.h and gtest itself. Its namespace has to line up with where the aliases sit, which I still need to check in both test files. Re-running both suites should show the same tests passing under the same names.